Readers that walk many rows, such as the tracer, pay on every fetched row for a full set of values built for all columns, even ones they never read. They then copy those values again. The current way around the copies, taking a text out of the row, is destructive: the column reads as null afterwards. I want a query that can be read column by column. Each column should be decoded straight from the fetched row, only when asked for. It must give exactly what a whole-row read gives for every type, null, accent and trailing blank, before the last row, after it and after close.

Today `Query::next()` calls `readRow()` on every fetched row. That assigns `row_` with one `QVariant` per column and decodes every column from `outBuf_`, whether or not anyone wants it. The tracer code then reads through its own helpers (`testo`, `intero`, `dataDi`, `quantita`), which look at `valore(i)` and fall back to a `Campo` when the type is not the expected one. For texts it uses `prendiTesto`, which moves the `QString` out of `row_` and leaves an invalid variant behind. That saves a copy, but a second read of that column returns null, and `field()` or `valore()` no longer agree with what was fetched.

The cost has two parts. Every column gets a variant per row, and every value is then copied again into the reader's own structures. What I want is for the row to stay raw after `next()` when the query is set to read column by column. Typed readers for text, whole number, number and date decode one column directly from `outBuf_` into what the caller keeps. Building the whole row only happens when something asks for it. I'll track that with a `rigaFatta_` flag: `next()` clears it in that mode, and `riga()` calls a now-const `readRow()` on demand. `field()`, `valore()` and `rowValues()` all go through `riga()`, so the old interface still works on such a query. I prefer this to keeping the move-out trick because nothing gets destroyed: reading a column twice, or mixing readers with `valore()`, gives the same answer. The header declares a `<string>` include and an `ultimi_` member that `prepare()` clears. They are probably meant to let repeated texts from row to row be made once and shared. Even so, a caller that modifies what it got must not affect the next read.

The edge cases need care. After the last row, `next()` fills `row_` with nulls and must mark it made, so the readers fall back to the row and see nulls rather than stale buffer bytes. `close()` likewise clears `row_` and marks it made. A column index out of range must still throw `DbError` from the raw path, through `grezzo`. The null indicator comes from `outNull_`. Varying texts carry a two-byte length and must keep their trailing blanks. Accented characters must decode as the whole-row path does. Dates before 1900, negative and exact decimals, doubles and computed columns (casts, concatenation) must all match.

Beyond the query itself, the tracer has to drop its private helpers and `prendiTesto` calls and use the new readers. Its functions can then take `const Query&`. `codice` should test nullness through `isNull` instead of probing `valore`. `prendiTesto` goes away from the header.

The test I'm adding opens the same select twice in one transaction, once whole and once column by column, over five inserted rows. Those rows repeat texts, keep a trailing blank in a varying code, use accented fixed text, and put nulls in every column but CODICE. For each row and column it compares `isNull` and the reader that matches the column's declared type against the `Campo` from the whole read. It keeps and mutates a returned text, then checks the column still reads as fetched on this row and the next with the same text. It then forces the whole row with `valore(3)` and checks that every column read as text still matches.

After the loop it pins the count at five and that eof agrees. It also checks that the first column reads null and empty after the last row, that index 10 throws, and that after `close()` a column is null and a number reads as `std::nullopt`. Whether `info_` survives `close()` so that last check does not throw is something I still need to confirm in `close()`.